When a later start hands its file to the running copy and the window answers with a question box, the running copy can crash. The question box's own event loop lets the socket close and be deleted while the request is still being handled. The running copy should survive this and still show the window with the file.

Today SingleInstance::readRequest writes the Accepted byte, disconnects from the server, logs the file path and then emits activationRequested(filePath) directly. That call happens inside the handling of the socket's own signal. A slot on activationRequested may open a question box, which spins a nested event loop. The later start's connection can close during that loop, and the socket can then be deleted beneath the readRequest frame that is still running. I could try guarding the socket's lifetime or deferring its deletion, but that spreads care across every caller. Queuing the emit through QMetaObject::invokeMethod with Qt::QueuedConnection means the window's answer runs from the main event loop, after readRequest has returned. The file path is captured by value, so nothing depends on the socket.

The test laterStartHandsItsFileToTheRunningCopy should reproduce this. I connect a slot to activationRequested that runs its own QEventLoop, which a 300 ms single-shot timer quits, standing in for the question box. The existing QSignalSpy should still record the request, and the running copy must not crash while the later start's connection closes.